The scheduler's two timer entry points are called `Pass` and `RefreshDue`, on both `SellerRun` and `Scheduler`. Neither name says what it does. `Pass` is the auto-rating pass that 时钟1 runs. `RefreshDue` starts the buyer-rated refresh cycle that 时钟2 runs. The private and free helpers behind them have similarly vague or misleading names.

Callers should be able to tell at a glance what each timer triggers. They will call these as `RunAutoRatingPass` and `refresh_cycle`. Behaviour must not change: every caller and test keeps working, with the same results.

Today `SellerRun::Pass` and `SellerRun::RefreshDue` simply forward to the `Scheduler` methods of the same names. The Qt `MainWindow` timers and the headless runner's `autoTimer`/`refreshTimer` call them. So do the benchmark's `Measure` and several tests, this safety-net test among them.

Inside `Scheduler`, `RefreshDue` only marks the refresh due, clears the refresh timer and lets `Decide` run the private `Refresh`. That makes `Refresh` and `RefreshDue` easy to confuse. I rename the private one to `RunRefresh` so it no longer reads like the public entry point. While I am here, the helpers get names that say what they do: `RebuildBuyerRatedList` becomes `RefreshBuyerRatedList`, `RunAutoPass` becomes `RateDueOrders`, and `CheckPlatformTime` becomes `check_platform_time`. The snake_case style of `refresh_cycle` and `check_platform_time` differs from the rest of the class. I take those names as requested rather than second-guess them.

I am doing a plain rename rather than adding the new names as forwarders beside the old ones. Keeping both would leave two spellings for one action, which is the confusion this is meant to remove. The cost is that every call site has to move in the same change:
- the two timer lambdas in `MainWindow`
- the two timers in `RunHeadless`
- the benchmark
- the refresh tests, including the view that posts a pass from `EndInsert`
- the six spots in this safety-net test

The bodies stay identical, so ordering is unchanged. The first load's end still runs the refresh, then the pass.

No new test is needed; the existing assertions are the check. Here, a refresh with failing `traderates.get` alerts nothing. Two later refreshes give exactly one alert and three buyer checks. A restart followed by another refresh asks nothing more. The kept-orders test still rates only `due[1]` and then the released order. If the project builds and these pass unchanged, the rename is complete.